The codebase still carries cryptic legacy class names such as frmMain, Frm_transact, frm_sz and frmguang. It also keeps a flat platform/ folder, and the shared AppContext holds a reference to the whole analysis state, so every subsystem can reach it. This makes the code hard to navigate and hides which windows actually depend on the analysis state. The wanted outcome has two parts. Windows and headers should have descriptive names in grouped folders. The analysis state should reach only the windows that need it, and the entry point and tests should keep working unchanged in behaviour.

Right now the entry point builds an AppContext whose first member is a reference to the AnalysisState, followed by the services, progress, two null pointers and two empty members. Every window reads the state through that context. main also hands the context to wireWindows, constructs frmMain, and has the progress locator return Frm_transact::instance. The tests follow the same shape. They set state->ImagePath directly and call Frm_transact::showWorkspace(*context) or context->openWorkspace() with no arguments, so the state travels implicitly.

I want the state out of AppContext, so the context only carries services and UI plumbing. The alternative would be to keep the reference and just rename things, but then nothing shows which windows depend on the state. Instead, main keeps owning the state and passes *state explicitly to wireWindows(context, *state). The workspace opener then probably captures it there. That is also why the tests change. showWorkspace takes the context, the state and the image path, and openWorkspace takes the path. The image fields move into a state->picture sub-struct, and Module1::ReadColours becomes sampling::ReadColours on that sub-struct. The renames are mechanical but broad. frmMain becomes MainWindow, Frm_transact becomes WorkspaceWindow, and frm_sz becomes SettingsDialog. The platform headers split into ports, dialogs, system, capture, printing, workbook and settings. Colour and ProgressWindows move under types/, and the menu item names cuizi and shuipin become verticalCurve and horizontalCurve. The caustic menu key m2_caustic stays as is. Every include and every reference must be updated together, or the build breaks.

The tests are the real check. They should still open a workspace from a saved BMP, trigger the curve commands by their new menu names, and get a CurveWindow back. Settings and placement paths must keep resetting in TearDown, and the benchmarks must still compile against the sampling namespace.